When `add` stores a file as-is (no algorithm, no compression) and that file can't be read partway through, the error should name the file and give the real cause, such as "mid.txt: Input/output error". Today the report for that path is unreliable. The failure table should cover this case, with exit status 1.

For plain entries, `CPayloadArchive::AppendEntries` copies the source straight into the rewritten archive. When the open or the copy fails, it calls `Failed(fail(), errno, path)`, where the path is `entry.sourcePath` or `into.Path()`. The arguments are evaluated in no fixed order. If `fail()` runs first, it probably empties the entry table, so `entry.sourcePath` may point at released storage. Its cleanup can also overwrite `errno`. The message can then name the wrong file, garble the name, or report the wrong error. My fix is a small local helper that copies `errno` and the chosen path into locals before calling `fail()`. The helper covers both the open failure and the copy failure. A sequence point around only one argument would leave the other failure unfixed.

The regression test belongs next to the existing compressing case. It uses the same fault injection, `read:1:EIO` on mid.txt, but passes `--algorithm none --no-compress` so the copy path is taken. It expects exit status 1 and "mid.txt: Input/output error". It does not expect the compression banner, because this path never compresses. The message should name the file, not the archive.